Undo is costly on large surveys. After commands such as Range, Offsets, Convert to UTM, Apply HPR or a change of properties, the document recalculates and interpolates, and the undo history keeps a copy of every field of every record. It does this even when the recalculation gave most records the values they already had. On a big survey each command then pays in memory and time for data it never changed. The history should keep only the fields that a command actually altered, and undo and redo must still restore the records exactly.

The recalculation code here writes record fields without checking them. TakePosition assigns X, Y and Z, TakeDepth assigns Depth and TakeTide assigns Tide on every record whose neighbours lie within the limit. ExtendPositions copies the first and last known positions onto the leading and trailing records. StableSortByTime reorders the records. None of these tells anyone what it touched. So the history has no way to learn which columns changed except by snapshotting every field beforehand and comparing, and that whole-record snapshot is the cost we want to avoid. The document is gaining a Journal pointer with WillWrite, and the snapshot can now copy only selected columns. What is missing is for the writers in this file to name their fields.

The obvious shortcut is to call doc.WillWrite once at the start of interpolation with position, depth and tide. I don't want that, because most recalculations change few or no values, and naming a field up front makes the history keep that whole column for nothing. Instead I'll route each write through a small writer object. It compares the new value with the field and returns early if they are equal. The first time a given field is actually about to change, it tells the journal, and only then does it store the value. The order matters: the name has to reach the journal before the first write, so the journal can still capture the old contents of that column. A bit mask remembers which fields have been named, so each field is reported once per writer rather than once per record.

Interpolation runs in parallel, and each Interpolator keeps its own writer. Each thread therefore names a field at most once, and the cached bits are never shared between threads. Several threads may still call the journal's WillWrite for the same field, so I need to confirm that the journal accepts concurrent calls and treats repeats as harmless. When Journal is null the writer just writes, so commands run outside the history behave as they do now. The writer's Put is a template taking the field and value as the same type. The values therefore have to match the field types exactly: int64 for X and Y, int16 casts for Depth and Tide. For Z, what Add32 returns must match the field's type.

Reordering is different. A sort moves every field of the records it moves, so StableSortByTime names kEveryField. It does so only after the early return when runs.size() is 2 or less, so a survey that is already in order costs nothing. ExtendPositions uses the same writer through a small lambda for both its leading and trailing loops, which also avoids repeating the three assignments. Outside this file, ApplyOffsets names the fields it clears and offsets, including Time only when the time delta is nonzero. The history test's commands move from UndoScope::Records to UndoScope::Fields where they now report their writes.

One risk is a write elsewhere that goes straight to a field without the writer. The history would then miss it, and undo would leave that field changed. Every in-place writer reachable from a Fields-scoped command needs checking, not only the ones in this file.

Tests should pin down several things. Undo and redo after each Fields-scoped command must restore the records exactly, field for field, including across parallel interpolation. A recalculation that changes no value must leave a step that keeps no columns. One that moves only depths must keep only the depth column. A sort that actually reorders must keep every field, and the undo must restore both the original order and the selection.